The catalogue and cell readers report failures as bare integers. This makes it easy to mix up reader codes with update codes and to compare against magic numbers such as 0 or 11. Reader and update outcomes should become distinct typed results across the store and engine. The numeric codes must still appear in messages and reports as they do now.

Right now this check calls readCatalogue, keeps the returned int, treats any nonzero value as failure and writes that int into report.reason. Only an empty entries list makes it return early. The reader functions across the project are moving to a scoped ReaderResult enum, and updates to UpdateResult. So this int comparison against 0 no longer fits. I want the comparison against ReaderResult::Ok and the conversion through resultCode for the text, so the reason string stays numerically what it was. I don't want a static_cast here. One conversion helper keeps every printed code consistent.

The behaviour must stay the same. The message wording stays, and a partial read with entries still falls through to the key checks. Other callers also need updating: the importer, StoreIssue with its separate reader and update fields, and the tests that checked code == 11. A test should pin down that an unreadable catalogue still yields the same reason text with the same number.